When a scene is checked, libxml2 can still open local files that the document names, for example a DTD or an external entity. If that name points at a pipe or at some other slow source, the check can block and hold the window. Checking a scene should never read any outside file. It should only look at the text it was given.

Right now compruebaEscena builds a parser context, routes structured errors to recogeError, and sets XML_PARSE_NONET, XML_PARSE_BIG_LINES and XML_PARSE_NOWARNING before calling xmlParseDocument. NONET stops network fetches, but libxml2's default external entity loader still opens local paths. A DOCTYPE with a SYSTEM identifier, or an external entity, can therefore make the parser read from disk, and reading a FIFO blocks until something writes to it. The check exists only to judge well-formedness and report the first error, so it never needs outside content.

I'll install a loader, ningunFichero, that always returns nullptr, so no external input is ever opened. I can't do this through a context option, because the loader is process-global in libxml2. That means I save the previous loader with xmlGetExternalEntityLoader, set mine just around xmlParseDocument, and restore the old one right after. Other parsing elsewhere in the program then keeps its normal behaviour. This is not thread-safe if another thread parses at the same time, which still needs a look. Refusing the load will probably surface as an error or warning passed to recogeError. Whether that marks the scene as malformed needs checking. A test should parse a scene whose DOCTYPE names a FIFO and confirm the call returns promptly.